PNG metadata support only goes one way today: the library reads Exif, XMP and raw profiles out of tEXt, zTXt and iTXt chunks, but cannot put them back. We need to write that metadata into PNG files the way ImageMagick and exiv2 do, with correct chunk lengths and CRCs, so that edited files stay readable by those tools and by our own reader. The tests for writing need the same hand-built PNG inputs the reader tests already use, and those builders should be shared by both rather than copied.

The reader test currently builds its inputs with a set of file-local helpers in an anonymous namespace. BigEndian32 lays out four bytes, Chunk prefixes a length and appends zlib's crc32 over type and data, and Png assembles a 1 x 1 grey picture from a signature, IHDR, caller-supplied chunks before and after an IDAT (a fixed default unless the caller gives one), and IEND. Deflated, Text, CompressedText, InternationalText and RawProfile build the text chunks and the ImageMagick-style hex profile. That is why the file includes zlib.h and cstdio.

On the library side I am adding the writing half: WritePNGChunk in png_chunks, MakePNGCompressedText and MakePNGInternationalText for the zTXt and iTXt payloads, and EncodePNGRawProfile for the "\n<name>\n", eight-wide length and hex lines of 36 bytes each. The writer tests need the exact builders the reader tests have, so I am moving them unchanged into a shared formats/png_fixtures.h in namespace test. The reader test then pulls them in with using declarations and drops its zlib and cstdio includes. Its behaviour stays the same; only where the helpers live changes.

I could instead let the tests build their chunks with the new library functions, since they now exist. I don't want that. A test that builds expected bytes with the code under test only checks that the code agrees with itself. The fixtures stay independent: their own crc32 call, their own snprintf hex and compress2 at level 9. A writer test can then compare the library's output byte for byte with what the fixture builds. The fixture's InternationalText also differs on purpose. It sets a compression flag, an "en" language tag and a "Title" translated keyword, while MakePNGInternationalText writes an uncompressed text with empty tags. So the reader keeps coverage of the fuller form the writer never produces.

There are a few edge cases in the new code. WritePNGChunk must refuse data longer than PNGMaxChunkLength with EInvalidOperation. It also computes the CRC in two steps, over the type and then the data, and that must equal the fixture's single crc32 over type plus data. EncodePNGRawProfile ends a line after every 36th byte and after the last one. An empty profile therefore gives just the header with no hex line, and its reserve arithmetic has to cover the final newline. MakePNGCompressedText turns Z_MEM_ERROR into std::bad_alloc and any other zlib failure into EInvalidOperation carrying the status.

Beyond this file, the fixture header has to include zlib.h, cstdio and gtest, because Deflated uses EXPECT_EQ. It needs the Bytes, BytesOf and Concat helpers from test_support too. The test build probably needs zlib linked where it was before, and I still need to check that the new header sits on the include path the other format tests use.

The tests should pin down several things. WritePNGChunk output must equal Chunk for the same type and data, including the empty IEND. EncodePNGRawProfile must match RawProfile exactly for lengths below, at and just past 36 bytes. DecodePNGRawProfile must read back what the encoder wrote. zTXt and iTXt payloads from the library, wrapped into a Png, must read back through the existing reader with the original text. Oversized chunk data must raise EInvalidOperation. The existing reader tests should pass untouched against the moved fixtures.